When a line can talk at the PC, a headset's hook button or a keyboard's play/pause or media key should answer a ringing call and hang up a talked one. Today the input scanning only finds telephone-adapter devices that report telephone keys, so a headset's buttons are never picked up. The scanning should be able to find devices that report those hook-button keys too.

Right now ReportsAdapterKeys parses the sysfs key bitmap and accepts a device only if some set bit maps to an adapter event through AdapterEventOfInput. ListAdapterInputs walks the input folders, filters each device through that check, and pairs it with its by-id link. The bitmap parsing and the folder walk are what I need for headsets, but the key test is hard-wired. Writing a second scanner would duplicate both parts. Instead I make the key test a parameter: ReportsAnyKey takes a bitmap and a predicate, ListInputsReporting takes a predicate and the folders, and the old entry points pass an IsAdapterKey predicate so their behaviour stays the same. IsHookButtonKey accepts KEY_PHONE, KEY_PICKUP_PHONE, KEY_HANGUP_PHONE, KEY_PLAYPAUSE and KEY_MEDIA.

The window also needs to read these devices. A ReadInputEvents helper does one read per wake, retries on EINTR, treats EAGAIN as still open, and reports an error or end of file so an unplugged device gets dropped. In this file's tests I pin down that a keyboard with KEY_A and KEY_PLAYPAUSE counts, that KEY_MEDIA alone counts, and that numeric and volume keys do not. I also check that adding a "Headset" event7 to the scanned folders makes it appear in event order among the hook-button devices.